When a non-Spotify MPRIS player is playing, the music widget names it after its D-Bus bus name. For a browser that gives something like "Instance1_84", which means nothing to a person. Players already report a human-readable name of their own, such as "Chromium". When a player provides that name, the widget should show it. When it doesn't, the widget should keep today's bus-name-derived label. Spotify should keep being named as Spotify.

Today the follower builds each player's payload from its state and sends "bundleIdentifier" as the bus name. It sends nothing else that identifies the player. On the consuming side, AdapterState::nowPlaying turns that identifier into a MusicSource through MusicSource::fromBundleID, and the name shown is derived from it. MPRIS has a proper human name: the Identity property on the root org.mpris.MediaPlayer2 interface. We never ask for it.

I'll read Identity once, when a player is added, with an async Properties.Get call kept next to readPlayer. Identity isn't part of the Player interface's GetAll that readPlayer probably uses, and it doesn't change per track, so a separate one-shot read fits. The reply can land after the player has gone away or been replaced under the same bus name. So I capture the owner and drop the reply if the entry is gone or its owner differs. If the call errors, the player has no Identity, and it keeps the bus-name label. I trim the value and publish only when I store one. The payload carries "playerName" only when identity is non-empty. The constant for the root interface goes with the other Mpris names.

On the reading side, nowPlaying uses "playerName" only if it is a non-empty string and the source isn't Spotify, so "Spotify Free" doesn't rename Spotify. Tests should cover the Chromium name winning, missing, empty and non-string playerName values falling back, and Spotify being unaffected. The fake player needs a configurable bus name and identity so an end-to-end test can check that the widget label reads "CHROMIUM".